When one run of glyphs in a PDF crosses the cells of a table row, the text model comes back with a single horizontal line that holds several cells. This happens most often where Arabic cells sit next to numbers or dates. Today those cells are joined into one line with spaces between them, so they read as one sentence, and once written out as a paragraph they land in the wrong columns. Cells that are a column gap apart should each come out as a line of their own. Words that are close together should stay on one line.

At present model_from_text turns every text-model line that has spans into exactly one Line. It takes the spans from ordered_spans and uses the text-model line's bbox and direction. The text model keeps a line together across a change of direction no matter how wide the gap is. As a result, a right-to-left cell, a second cell, and a year such as "2023" all end up on one line. In the test they read "بند منبع 2023", where the separate cells should be "بند" and "منبع 2023". A date drawn in pieces to the left of an Arabic word gets glued to it the same way.

I plan to cut horizontal lines wherever two non-blank spans are at least CELL_GAP times the larger of their two font sizes apart, measured with box_gap. Blank spans are the hard part. A space sitting between two cells belongs to neither cell, so I hold blanks as pending and drop them when a cut happens. When there is no cut, the blanks go back in. When a line is cut, every cell then gets trimmed so it starts and ends with a word. Lines that are not horizontal, and lines with fewer than two spans, pass through untouched. When no cut is made I keep the original bbox, so unsplit lines should come out exactly as they do today. Each split cell gets a bbox that is the union of its spans' boxes.

I want the cutting done here and not in a later pass. The reason is that merge_baseline_fragments already runs afterwards and rejoins pieces that are not really a column gap. Splitting early and letting that merge repair over-splits looks cheaper than teaching the text model about table cells. I still need to check that CELL_GAP is defined with a sensible value and that the includes cover std::optional.

The tests have to change. The cells-in-one-span case should now give two lines, "بند | منبع 2023", and the second line's bbox should be {136, 92, 206, 102}, which shows the per-cell bbox is built from its own spans. The date case should read "من | 06/04/2024". A small helper that joins the line texts with " | " will pin down both the number of lines and their order in a single assertion.